The simulated front has no way to inject faults into live connections, so a scenario or operator cannot make it misbehave on purpose. That means things like halting an instrument mid-session, or acting on a particular connection or user, are not possible. The faults layer needs to know, for any connected client, what kind of port it is on, who is logged in on it, and which session number it was given. It also needs to list the connected clients in the order they connected.

Today CFrontCore::Open records only the channel of each client in Channels, an unordered map. It then derives the session id from ++LastSession and passes it straight to the trade or quote desk. Nothing keeps the raw session number per client, so afterwards it cannot be recovered. The core also owns no fault state. I will add a CFaults table as a member and hand it to CTradeDesk through its constructor, so the desk can consult it. FaultTable has to be declared before TradePtr so it is built before the desk that holds a reference to it. I will add a Sessions map filled in Open and erased in Close next to Channels, and SessionOf returns 0 for an unknown client.

InfoOf builds a LinkInfo from the channel and the user name, which it gets from the matching desk's UserOf. The name is null before login. For a client that is not in Channels I return Trade with a null user rather than failing, because a fault might ask about a connection that has just closed. Channels becomes a std::map so Clients() can list clients by id. Since ids probably grow with each connect, that should match connection order, but it is worth a check. The Channel enum moves out of this header, probably into the shared types. Tests should pin down that session numbers match the ids sent to the desks, that they vanish on close, and that the user stays null before login.